Combo boxes built from the toolkit's control descriptions always use the default proportional font. New register pages for DSP and EEPROM values, and a factory page, list hex-style entries that should line up in columns. Combo boxes need to honour a control's request for a fixed-width font.

Today makeLeafBinding creates a QComboBox for tk::Kind::ComboBox, applies the width with applyWidth, and wraps the widget in a ComboBoxBinding. It never looks at the control's layout hints for the font, so a combo listing register addresses or values renders in the proportional application font. The digits then don't line up. The layout descriptor already carries a fixedFont flag, and I probably want combos to follow it the same way other leaf widgets might. I need to check how the other kinds handle that flag before settling on this.

I'll set the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) when c.layout.fixedFont is true. I set it before applyWidth because the width may depend on font metrics. Using the system fixed font rather than a hard-coded family keeps it portable across platforms. A test should check that a combo with fixedFont gets a fixed-pitch font, and that one without it keeps the default.